When the desktop's settings portal is slow to answer, for example because it is still starting, the app holds up its start for the whole wait. If no answer comes within the short time allowed, it gives up and keeps "no preference" until the user next changes the desktop theme. What I want: the first window waits only briefly for the desktop's light or dark choice, and only when the appearance mode is "System". A late answer should still be taken up and applied once it arrives. A slow portal should neither stall startup nor leave the app on the wrong scheme.

Right now the `SettingsPortalAppearance` constructor subscribes to `SettingChanged` and then makes a blocking call to `ReadOne` with `firstReadTimeout`. If the portal answers UnknownMethod, it makes a second blocking call to `Read` with the same timeout. Both calls go through `readColorScheme`. Only a reply that is a proper message sets `m_preference`. A timeout, NoReply, or any other error is dropped without a trace. So construction can block for up to two full timeouts, and if the portal is just slow the first answer is lost for good. After that only a later `SettingChanged` would correct it.

The root problem is that one synchronous call mixes two needs: the first frame wants an answer quickly, but nothing stops the app from waiting longer for it afterwards. I plan to make the read asynchronous. The constructor will start a `QDBusPendingCallWatcher` on `asyncCall` and record a deadline, probably a `QDeadlineTimer` built from the wait it is given. I will rename that parameter to `firstAnswerWait`, since it now means a wait for an answer rather than a read timeout.

`colorPreference()` will wait only for a read that was asked to answer by the deadline. Its D-Bus timeout will be the remaining time, at least 1, so that wait can never pass the deadline. I will wait on `QDBusPendingCall::waitForFinished` and not on the watcher's own wait. The watcher's wait would also emit `finished`, which would announce the answer as a change to whoever is in the middle of reading the preference. For the same reason `setPreference` needs an announce flag. An answer taken while the first frame waits sets the value quietly. One that arrives later through the watcher emits `colorPreferenceChanged`.

Edge cases. The `ReadOne`-to-`Read` fallback has to work in both paths. I keep the method of the pending read so that UnknownMethod from `ReadOne` leads to asking `Read`. That fallback still asks to be answered by the deadline, but `ask` checks whether the deadline has already passed, so a late fallback becomes unhurried. A read that timed out (NoReply, Timeout, or TimedOut) is asked again with no hurry, using 25 seconds, the bus's default, and followed whenever it answers. Other errors, such as no portal at all, leave the value at none, as before. A watcher whose read was already taken inside `colorPreference()` may still fire `finished` later. The slot compares against `m_read`, so a stale watcher does nothing. Watchers are released with `deleteLater`.

Elsewhere, `colorPreference()` can no longer be const on the `DesktopAppearance` interface, so the fake used in tests needs the same signature. The header gains the pending read, its method, the before-deadline flag, the deadline, and the new helpers. `AppearanceController::reapply` should ask the desktop only in `AppearanceMode::system`, so the light and dark modes never wait on the portal. Any other callers of `colorPreference()` still need a check for whether a short block is acceptable for them.

Tests against a fake portal on a private bus should cover several cases. A prompt answer is returned by the first `colorPreference()` call and emits no change signal. An answer slower than the wait gives none at first, and then a single `colorPreferenceChanged` with the right value once it arrives. A portal that knows only `Read` still gives the value. A `SettingChanged` is still followed. The construction and the first read together must not take much longer than the wait, even when the portal never answers.